The jump-to-label command keeps its own private helper for leaving a loop, next to a shared helper that also pops the loop stacks. Two copies of the same bookkeeping can drift apart and leave the indent and counter stacks out of step. The command should use the one shared routine, and behaviour should stay the same.

Today ExecJumpToLabelCommand leaves a loop in two places through the file-local PopLoopStacks. One is the path that walks the jumps pairs, where a first value of kLeaveLoop means leaving a loop. The other is the loop over changes. PopLoopStacks pops loopIndents and loopCounters, and checks each for emptiness on its own. Entering a loop already goes through PushLoop, which pushes both stacks together. I want both leave sites to call PopLoop, which probably pops the same pair, and to delete the local copy so only one definition decides how a loop is left.

The risk is in the empty cases. The old helper never pops an empty vector, and it tolerates the two stacks having different sizes. I still need to check that PopLoop keeps both of those guards; if it assumes a non-empty stack, a jump that leaves more loops than are open would become undefined behaviour. A test should cover three things. A leave with no open loop must leave both stacks empty without crashing. A leave after PushLoop must restore the previous depth. The jumps path and the changes path must leave loopIndents and loopCounters the same length.